When a store walk meets a recording file that cannot be opened, it ends the whole walk. The same happens when a file is read to its damaged end. We need a recovery mode that reads through damage and passes over unopenable files, reporting them instead of stopping, so damaged stores can still be scanned.

Today walkStore makes one RecordingFileReader and opens each file in the folder range in turn. If reader.open fails, it records the file's path and the failure reason. It then ends the walk as FileMissing or SourceFailed, depending on reader.failure().missing. The reader itself is never told to recover, so a file with trailing damage or unreadable blocks just stops at the first problem. The walker now carries a recover flag and a fileSkipped callback. I turn recovery on for the reader once, before the loop, since the reader keeps that setting across open(). When an open fails in recovery mode, I pass the folder, file and failure to fileSkipped if one is set, then continue to the next file.

Outside recovery mode the walk should end on an open failure exactly as it does now. The stop check and fileStarts still run first for every file, so a skipped file has already been announced. A test should cover a range with a missing middle file. With recovery off, the walk should end FileMissing at that file. With recovery on, the skipped-file callback should fire for it and the walk should reach the later files. The scan worker's logging of skipped files rests on this.